Every server that the test harness starts inherits the whole environment of the machine running the tests. The server therefore reads this machine's registry, and a test can pass or fail depending on whose computer it runs on. Each harness-started server should see an empty registry by default. A test should also be able to set its own environment variables for that server. Separately, tests need a simple way to run a program to completion, for example the server with --help, and get back its exit code and combined output. A hung program must not stall the suite.

Today `CQrmProcess::Start` builds argv and sets up file actions: stdout goes to a log, stderr is dup'ed onto it, and the process changes into the working directory. It then calls `posix_spawn` with the global `environ` unchanged. Nothing in the harness decides which environment the child gets. The data folder is already a fresh temp dir from `MakeTempDir`, but the server still finds the developer's registry through the inherited environment. That is the source of the machine-dependent behaviour.

I will keep a `std::map` of overrides, `m_env`. In the constructor I set `VANTOR_REGISTRY_DIR` to `m_dataDir + "registry/"`, a path inside the per-test data folder that nothing has populated. A public `SetEnv` lets a test add or replace entries. In `Start` I build a separate envp. I copy each `environ` entry whose name, meaning the text before the first '=', is not overridden, then append every override as name=value. An entry with no '=' has `find` return npos, so the whole string counts as the name, which is harmless. The strings live in a local vector that outlives the spawn call. I considered calling `setenv` in the test process before spawning, but that changes state for the whole test binary and other threads, so building the child's environment explicitly is cleaner. I still need to check that the server's registry code reads `VANTOR_REGISTRY_DIR` and treats a missing folder as empty. Nothing creates the folder, so that probably matters.

For the second need I add a free function, `RunProgram`. It spawns `args[0]` with plain `posix_spawn`, not the `p` variant, so callers pass a path rather than relying on PATH lookup. It sends both stdout and stderr to a file in its own temp dir. A file avoids the deadlock a pipe would risk if the child filled the pipe buffer while I am only polling `waitpid`. I poll with `WNOHANG` every 10 ms. Once the deadline passes I send `SIGKILL`, reap the child, and report -1. I also report -1 if the child ended by a signal or the spawn failed. Otherwise the result is `WEXITSTATUS`. If the caller asked for output I read the file back, then remove the temp dir. Empty args return -1 at once.

The header needs the `SetEnv` declaration with a comment stating the default registry isolation, the `m_env` member, and the `RunProgram` declaration. That declaration defaults to no output capture and a 30000 ms timeout, and its comment documents the -1 convention.

Tests should pin down three things. A harness-started server must not see entries from the real registry. A variable set with `SetEnv` must win over the inherited value of the same name. `RunProgram` must return the real exit code and captured text for something like `QRM --help`, and -1 when a program outlives the timeout.